Form descriptions saved by the platform's designer, like the new KvForm one, carry the form's Scaled, PixelsPerInch and TextHeight settings. Our form class has nowhere to hold them, so these descriptions cannot be loaded cleanly or kept intact. The values should be kept and readable, while forms still show exactly as designed.

The form class today keeps border style, border icons, position and menu, but nothing about the density or font height a form was designed for. Descriptions that set those properties probably fail or lose data when read through the property tables. I could scale bounds by PixelsPerInch against ScreenPixelsPerInch, but that would move every control from its designed place for no gain here. So I only store the values, with a comment that nothing is scaled whatever Scaled says. The defaults mirror the platform: Scaled true, PixelsPerInch equal to ScreenPixelsPerInch, TextHeight 13. A form that never mentions them then behaves as it does now. The same "keep, don't act" approach fits ImeName on the edits and lists.

The accessors alone are not enough. The form's published property description probably still needs Scaled, PixelsPerInch and TextHeight registered, and that needs a look. A test should load a description that sets all three and read the values back. It should also check that control bounds stay unchanged when PixelsPerInch differs from the screen.